The small-liability box, the monthly-schedule box and the monthly amounts of the deposit schedule (line 16 on Form 941, line 13 on Form 944) are each decided by separately written code in every 941 and 944 return, early and current, each with its own copy of the 2,500 thresholds. The copies have already started to differ in small ways. These lines should be decided in one place, so that all the returns agree and any future rule change is made once.

Form941Items::Line16Box writes a blank item and then picks by field number. It ticks the small box when Line12() is below kSmallLiability (2500). It ticks the monthly box when Line12() is above kScheduleLiability (2499.99) and the monthly box is checked on the screen. For the months and the total, under those same conditions, it stores the amount through StoreLineAmount with PrintWhen::MonthlySchedule. The early 941 does the same using the total tax. The early 944 rounds line 9 to cents and skips the checkbox test. The current 944 also keeps its own pair of constants. Because the thresholds are 2500 and 2499.99 and amounts are in whole cents, exactly one of the two boxes applies.

I'm moving the blank, the two-box choice and the month storage into one shared helper in common/LiabilitySchedule.h. Each return passes the liability, whether the monthly box counts as ticked, and its own pair of box field numbers. The early 944 has no depositor's box, so it passes true. I'd rather not have a base class, because these item classes don't share one. The constants get dropped from every return. The current 944's call site still needs a look. Tests should check values of 2499.99 and 2500.00 on each form, the case where the monthly box is unticked above the threshold (nothing printed), and that the months print only under the monthly schedule.